The output handler currently does two jobs. It owns the packet pool and sends frames to the ports, and it also builds every ZEMP report: the wrapped NMEA line, the version, the unknown-request echo, position and timing. Because of this, a test that only wants to check the bytes of one report has to create ports and a whole handler. Report building should stand apart from port handling, so it can be used and tested on its own with its own framing switch and pool. The handler tests need to follow.

Right now CZEMPOutputHandler owns the report builders. BeginReport pulls a packet from the handler's own GetFreePacket, and FinishReport hands it back through Release when EndPacket fails. Each Gen method is a member of the handler, so the framing choice also lives on the handler. I am moving these builders into a CZEMPReports class. It takes packets from a CZEMPPacketPool (whose size becomes CZEMPPacketPool::kSize) and, on failure, releases the packet through packet->References().Release(). The framing flag moves with it. This beats just exposing more of the handler: a report test then only needs the builders and a pool, not ports.

In this file, the test for wrapped NMEA in both framings should no longer call the generator on the handler. It builds a ZEMPReportsAlone, switches the framing on that object, generates the line through it, and passes the packet to handler->SendToPort. The expected bytes on port 0 stay the same: first the older DLE-framed form, then the newer 0x80-framed form with its checksum. That shows the split leaves the wire output unchanged.

The pool-exhaustion test is harder. After the sixty packets are held, it calls a generator on the handler to prove that no packet comes back and that the error line is logged. GenWrappedNMEA_0x1A01 is now a report, so I need some other call the handler still offers. I will use handler->GenVersion_0x45(ReceiverVersionBlock{}, 1) and expect nullptr. I should check whether the handler really keeps GenVersion_0x45 as a member, or forwards to a reports object that shares the handler's pool, because the test only means something if that call draws from the same, empty pool. The rest of the test stays the same: GetFreePacket still fails and leaves the pointer null.